When the Flatskin unwrap reaches the linear solve, Houdini's progress bar stops moving and pressing Escape does nothing until the solve finishes. On large meshes this can take a long time. The user cannot tell how far along it is and cannot cancel a cook they no longer want. The solve should report progress and stop promptly when the user interrupts, so the cook fails cleanly.

Right now `SOP_Flatskin::solve` checks `UTgetInterrupt()->interrupted()` only between stages. Once it calls `nlSolve()`, it has no say until the solver returns. The nl library now accepts a progress callback through `nlSetProgressFunction`. Conjugate gradient calls it every few iterations with the iteration count, the limit and the relative residual. The direct solver calls it as 0 of 1 before factoring and 1 of 1 when done. A false answer makes `nlSolve` return NL_FALSE, so the existing `return nlSolve() == NL_TRUE` already turns a cancel into an aborted cook. I register a static callback just before the solve. It forwards to `opInterrupt` with a percentage.

The iteration count is a poor measure for CG, because it usually stops long before the limit. I use the residual instead: it falls from about 1 toward 1e-10, so `-log10(error)/10` gives a rough fraction. A zero residual counts as done. When `max_iterations == 1`, the call comes from the direct solver, so the iteration number itself is the fraction. I clamp the fraction to [0,1] and map it onto 20–95% so the bar stays inside the range the other stages leave for the solve. The test adds a fourth stop point, using the direct solver, where the fourth poll comes from inside the solve before factoring. It should confirm that the cook aborts and releases everything.